A window whose control arrays are stacked into thousands of rows gets very slow. Every stacked element becomes a direct child of the rows pane, so repainting or laying out one row means weighing it against all the others. Loading n rows also slows down in other places: each load looks conduits up one at a time, and copying the look of element 0 sets fonts that force work up front. Large row counts should stay responsive. Every row must still sit exactly at its designed place, Tab must still move from row to row, and a truncate must leave the pane as it was designed.

Right now a stacked element is created as a sibling of element 0, under the rows pane that Form makes as a plain QWidget. With 2000 rows that gives thousands of direct children, and Qt's per-widget handling of overlapping siblings grows with the child count. place() simply sets geometry in pane coordinates from toPixels plus the shift property. truncate() deletes elements from the front and resizes the vector, and leaves any grouping untouched.

I plan to have the pane hand out intermediate block widgets, so that each row's parent comes from rowParent for its index. place() then has to notice a RowBlock parent. It sets geometry relative to the block's origin and lets the block hold the control, which can grow the block, even upwards when the lower label is stacked before the box. That keeps callers in twips and pane terms, so designed() and toPixels stay the single truth. I prefer this to virtualising rows, because code and tests find controls by name through findChild, and the tab chain relies on real widgets. truncate now deletes in reverse and tells the pane the rows are gone through rowsDropped, so empty blocks are removed. It also uses erase, because resize would need a default element. copyLook should only copy font, palette and cursor when element 0 sets them explicitly, since setting a font on a drop-down builds its popup right away. The conduit lookup should index the whole list on its first miss instead of searching once per row. Indexing from the back keeps the first of two duplicates as the winner.

For edge cases I have to check indices at block boundaries, guessing 32 and 1024 as group sizes that still need to be confirmed. Every control must lie fully inside its block. Stacking again after a truncate must give the same geometry as the first time. Tab order must cross both kinds of boundary.

The test should build 2000 rows. It then checks that the pane has fewer than 10 direct children and that sampled rows are not direct children of the pane. It also checks that their mapped rectangle equals toPixels of the designed rectangle and that they are findable by name. It should check the last row's designed top, Tab from 31 to 32 and from 1023 to 1024, that only the two originals remain after truncate, and the geometry of a new stack.